The SQLite ODBC data source text (driver, database path, timeout, step API) is written out by hand in the test fixture, the demo registration tool and the benchmarks, and the copies have already drifted apart. Tests, benchmarks and the registered demo database should all open SQLite with the same driver settings.

When TestDatabase uses the SQLite backend, it builds its data source text inline: Driver=SQLite3, the invoicing.db path under the home directory, Timeout=2000 and StepAPI=1. registerSource builds almost the same lines by hand. The benchmarks write their own odbc.ini without the Timeout line, so they can behave differently under lock contention. I want one helper that returns these lines for a given database file. InvoicingSchema already holds the shared demo schema code and the test includes it, so I am putting the helper there and having all three callers use it. The header will need to declare it. After this the test file probably no longer needs QFile, but I should confirm that.

There are two edge cases. First, registerSource currently encodes the path with QFile::encodeName and will switch to UTF-8, which can differ for non-ASCII paths on a non-UTF-8 locale. Second, the helper's output has to end in a newline so that appended sections stay separate. A test should check that the test's SQLite data source still opens the same file with the same settings.